Our iCalendar export and import are only ever checked against libical, the same library that writes and reads them, so a file that other calendar programs cannot read would go unnoticed. In particular, the time zone we write with exported tasks may not read cleanly elsewhere: some readers reject a zone rule that carries an end date. I want exported files to open without errors in an independent iCalendar library, with times, texts, categories, colours, alarms and links intact. I also want files written by that library to import correctly. This protects anyone who moves their agenda to another app or brings events in from one.

Today the tests in this file build calendars by hand or export tasks and read them back through our own code. Both sides run on libical, so a quirk that libical writes and also accepts can never fail a test. For interoperability that is the wrong check: what matters is whether someone else's parser accepts our output and whether we accept theirs.

The concrete worry is the VTIMEZONE. libical's built-in zones cut a rule that never changed into two observances at 2037, where 32-bit times end. The first observance gets an UNTIL and the second carries the same rule on. Some readers reject an UNTIL in a zone rule. So the exporter needs to join each such pair back into one open-ended rule, which is how other agendas write zones. I match observances on their kind, both offsets, the time of day of the change and the rule without its UNTIL, and I only merge a later observance whose start lies after the first one's end. That part lives in the export code. Here I need tests that would have caught the problem.

For the second library I use Python's icalendar through a small helper script. The path comes from a build-time define, OMBREL_ICAL_INTEROP, so the build has to supply it. I run it with QProcess under /usr/bin/python3 with a command, "read" or "write", and a file path. The helper fails the test if the process does not finish within 60000 ms or exits non-zero, and it puts stderr in the failure message so a parse error shows up directly. It returns stdout split into lines, with empty lines removed. A real second parser is the point, so I don't consider rewriting the check in C++. A mock would just repeat our own assumptions.

The export test should pin down the awkward cases together. The text has a comma, French guillemets, accents and an embedded CRLF, so escaping and folding matter. The first two tasks are at 9:30 on 2024-03-31 and 2024-04-07. 31 March is the day Paris switches to summer time, so both must come out as 07:30Z. This checks that the reader really uses the zone we wrote, and the output's first line must name Europe/Paris. Alarms of 15, 0 and -1 should show as a 15-minute-early trigger, a zero trigger and no alarm. One task is all-day and must read as a bare date. The second task should point back at the first through its relation field. Category and colour names should survive. Every event must end after it starts.

The reverse test has the Python side write a file, which I then import into a MemoryAgenda. It compares each task's date, hour, alarm and the first 30 characters of its text. Truncating keeps the expectation readable while still checking the accented, dashed title. The expected rows should cover a weekly repetition with a week missing, probably an exception date. They should also cover an all-day Ascension with no alarm, and a flight at 07:15, probably written in another zone and converted.

Both tests write into a temporary directory with the existing spit and slurp helpers, so I need to include those support headers and QProcess. I will still need to check that python3 with icalendar is present wherever these tests run.